The test suites each carry their own copy of two pieces of plumbing: a helper that captures a shell command's standard output, and hand-written fork, setrlimit and waitpid code that runs a save under a file-size limit to simulate a full disk. The frames test repeats both inline, including raw POSIX headers. We want that test to use the project's shared helpers for both jobs, with no change in behaviour. That way the disk-full check and the tool probes behave the same in every suite and are maintained in one place.

Right now the frames test defines RunCommand, taking a QString. It runs the command through popen, reads the output in 4096-byte chunks and closes the pipe. The full-disk case in FrameFilesAreNumberedAndReadBackByImageMagick forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 2000 bytes and exits 0 only if the limit took and SaveJPEGFile then failed. The parent asserts that waitpid returned the child and expects status 0. That is the same pattern the AVI writer test uses through its own InChild helper and its own popen copy. I'm folding all of it into shared code: a command runner in a shell-command header, and the file-size-limit header that the AVI test already includes.

For the frames test I keep a thin RunCommand wrapper that takes a QString, because the existing callers pass QStrings. It converts with toLocal8Bit and calls the global ::RunCommand. The explicit scope is needed because the wrapper in the anonymous namespace hides the global RunCommand, which an unqualified call would not reach. The AVI test wants the child's numeric exit status (frames written, plus 100 on a clean close), so it uses the int-returning variant. Here I only need pass or fail, so I'll use a boolean variant that takes the 2000-byte limit and a lambda returning whether the save failed as expected.

The shared helper has to treat a failed setrlimit, a child that was killed, and a lost waitpid all as failure. A true result should mean only that the child exited cleanly with the save refused. The signal still has to be ignored inside the child, so that writes past the limit fail with an error instead of killing it. The assertions that follow stay as they are: full.jpg must not exist afterwards, and the directory must still hold 9 files after the unsupported-format save. After the cleanup, csignal, sys/resource.h, sys/wait.h and unistd.h are no longer needed in this file.